When a volume is refused, the Data Entry message always gives the same hint about using one decimal point. That hint is wrong for a negative volume and for one too large to hold. Each refusal should name its real reason.

When a unit's size cannot be read, because the database file is gone or has no row for the unit, the window keeps converting with the last size it read. It shows a result that nothing backs up, and Save stays available. Instead, the window should show no conversion, allow no saving, and tell the user on each action until the database is readable again.

Today every rejected volume ends in one message. The bad-input test compares every case against the same `dataEntryText`, which is probably the "Use only one decimal point" text. For "-5" that tells the user something false, and the same goes for "1e39" or a run of 5000 nines. The conversion code already knows why it refuses each value, so the message should say so. I want three outcomes. A negative volume gets "A volume cannot be less than zero." A value beyond what a Single can hold gets "The volume is too large: use less than 1E+38." Two points, a lone point and letters keep the general text. A result that overflows only after conversion gets its own "Please enter a smaller volume" wording, and the conversion tests pin that one.

The bad-input data rows need a message column so each tag can carry its expected text. The two empty-box rows stay apart. With a fluid option, the empty box is converted again and refused with the general text. With a To unit click, no message is expected, so that row carries an empty string. The check after a refusal then compares against the fetched message instead of the fixed one.

The bigger problem is the failed lookup. When the database file is renamed away, the present behaviour keeps `fromFactor` and `toFactor` from before, so Text2 still shows a correct-looking result for "6". The fault is reported only once, and typing "7" adds nothing. The unit-without-row case behaves the same way for the To size. That hides the fault: the user sees a number, Save is enabled, and the only warning scrolled past earlier. Keeping the stale size is the route the code takes now, and I am dropping it on purpose. A size the database no longer vouches for should not produce a result that can be saved.

So a failed lookup should leave the factor at 0. The conversion should then treat a zero size as "no result" rather than as a bad volume. Text2 should show the no-conversion text and SaveCmnd should be disabled. The test probably needs a `noConversion` string matching "No conversion"; I'll check whether one already exists. The reporting rule changes too. Within one action the fault is told once, and the unit-list test calls `lookupFromFactor` twice and expects one message. Each new user action tells it again, so the second key press raises the message count to 2. A user who still sees "No conversion" after typing deserves the reason again.

Edge cases follow from this. When the file comes back, typing "5" must read the sizes again without any message. Both factors must then equal what they were before, the result must be right, Save must be enabled again, and the count must stay at 2. In the missing-row case only the To side fails. `fromFactor` is read anew and keeps its value, `toFactor` becomes 0, and the List2 selection stays on index 5 with the unit's name. A failed refill that empties both lists should also leave both factors at 0 and the name boxes blank.

The tests should pin down several things: the per-case message text; factors of exactly 0.0f after a failure; "No conversion" in Text2; SaveCmnd disabled while a size is missing and enabled after recovery; and the exact message counts, one per action and no extra on recovery. The unit-list and conversion tests change alongside, covering clicks as separate actions and a zero size on either side.